When a query opened with bound parameters is reloaded, the reload loses the values it was opened with. This affects Refresh and the places that restore or reopen a data set's query. Each reload should run the same query with the same values, so the rows stay correct.

Today TDAOFactory::CommandText keeps only the SQL text in commandText_. Refresh calls CommandText(commandText_, ctOpen) with no parameters, so any query that uses placeholders reopens with an empty parameter list. That either fails or returns the wrong rows. The baixas process has the same flaw in four spots: it saves GetCommandText and later reopens with it, in Prepara/Encerra, in the reabre lambda, in the copy used by GetVinculosAutomaticos, and in DeletarVinculosAutomaticos. I will store the params next to the text on every CommandText call and expose them through a getter, so callers that save and restore a query can carry both.

One subtlety is that Refresh passes its own members back into CommandText, which then reassigns those same members. So I copy the sql and params into locals before the call, to avoid aliasing. The test should open a parameterized SELECT, insert a matching row, call Refresh, and expect the count to go from 1 to 2.